If the engine dies mid-run, the next start takes each key generator from whatever the table and server-table XML files say. Those files can be stale, holding the values from before the run, or half-written, or gone, so a restart can hand out a key that was already given, even one whose row was later deleted. Each INSERT also appears to rewrite bookkeeping files. What is wanted: keys are reserved durably in blocks, recorded once per block. After any crash the generator resumes past every key it could have handed out, and torn or missing files are rebuilt.

As far as I can tell, the engine keeps each generator's current value (the third field of the PEDIDO,IDPEDIDO,n entries in Tabela.xml) and the per-server round-robin counters (ServidorTabela.xml) in the XML files. On startup it probably trusts whatever is on disk. That is only correct if every INSERT rewrites those files before the key is used, which costs a flush per row. Even then, a crash in the middle of a write leaves a torn file and the generator has nothing reliable to resume from. I still need to confirm in the gateway code exactly when those files are written today.

The root cause is that the XML files do two jobs: human-readable configuration and the crash-safe record of which keys are spent. I would split those jobs. The generator reserves a block of keys and records that reservation once in a small binary record before handing out any key from it. The record has two halves, each beginning with an 8-byte sequence number, and the higher sequence is the valid one, so a torn write to one half never loses the other. Inside a block, INSERTs flush nothing of the gateway's own. On restart, each generator jumps to the end of its last recorded block. That may skip keys, but it never repeats one. The XML files become derived state, and if they are torn or missing they can be regenerated from the record.

The obvious alternative is to keep rewriting the XML on every INSERT with write-then-rename. It fixes tearing but not cost, and it does not cover the case where the files are restored to their pre-run contents. Block reservation handles all of these cases together.

Edge cases matter most for the test. A key that was handed out and then deleted (IDPEDIDO = 3) must still count as spent, so recovery cannot be based on the maximum key found in the databases. The files may look exactly as the run left them, or as they stood before the run, or be truncated to "<?xml", or be removed. Each of the four situations must give the same outcome: the next key is 65, GetTabela reports PEDIDO,IDPEDIDO,65, and ITEM stays at 0 because it never reserved a block. The matrix counters should also come out consistent, with BETA,PEDIDO,1 and ALFA,PEDIDO,2 after the four inserts across both runs.

The test also pins down the flush count: after three inserts and a delete, the record's highest sequence is 2, one flush for declaring that the run writes and one for PEDIDO's first block. I read the sequence by looking at offset 0 and at the file's midpoint and taking the larger value. That needs the cstring header for memcpy. To snapshot files across engine lifetimes I use a map, which needs the map header. The record's file name and layout have to match what the engine writes, so I will check that against the engine side when I implement it.

Beyond the test, the startup path must rebuild missing or torn XML from the record, and the reservation must be written and flushed before the first key of a block leaves the gateway. I need to look at whether other callers still expect the XML to be current after every INSERT. The existing tests that compare DumpTables output probably depend on when the files are written, and they may need adjusting.